In the organiser form's address boxes (Postcode, Email, WebSite, Town), pressing Down moves the focus into the pick list beneath the box. Once the user is in that list and then moves on to another control, two things go wrong. The list can stay on screen after the user has left it. The box's own leave handling does not run as it should, and the box has forgotten that the user typed into it. Leaving the list should hide it and should finish leaving the box, as if the user had left the box directly. Choosing an entry should put its value into the box and leave the focus there.

Today, the PickDown key command gives the focus to PopList and selects its first row. The event filter in PickListWatch watches the four boxes, the list's viewport, the body and the two panels, but not the list widget itself, so nothing reacts when the list loses the focus. The box's leave happens at the moment the focus moves into the list, which is too early. When the user later tabs or clicks away from the list, nothing hides it and nothing completes the box's exit. The box's QLineEdit has also dropped its modified flag by the time it lost the focus, so a later exit cannot tell that it was typed into.

My plan is to note, at PickDown, which box is waiting (HeldExit) and whether it was modified (HeldModified). If setFocus does not actually take the list, HeldExit is cleared again. The box's own leave handling probably has to hold off while HeldExit names it, and that still needs a look. I then add PopList to the filter and send its FocusOut to a new PopListExit. That function clears HeldExit first. If the focus has gone back into the held box, it does nothing more. Otherwise it closes the list, puts the modified flag back on the line edit and calls AnyExit for the held box. Doing this from the list's focus loss catches every way out (Tab, a mouse click, shortcuts) in one place, which is simpler than patching each path that can move the focus.

A few edge cases matter. A FocusOut caused by the window losing activation or by a popup menu (ActiveWindowFocusReason, PopupFocusReason) must not count as leaving, because the user will come back to the list. PopListClick currently closes the list and only then focuses the target. I reverse that order: the focus returns to the box first, so the list's FocusOut finds the held box focused and runs no exit. After that, the value is written with suppressPickList set. A focus loss with nothing held should still close the list. The include of ViewStandIns.h is no longer needed, and QApplication and QFocusEvent become necessary.

A test should check several things. Down then Tab hides the list and runs AnyExit exactly once for the box, with its modified flag intact. Down then Enter puts the chosen value into the box and keeps the focus there, without an exit. Switching to another window while the list has the focus leaves the list showing. If PopList cannot take the focus, HeldExit stays empty.